The transform pipeline only knows one job: read, encrypt or decrypt with a key, and write everything it reads. Check files (FILE.tvkcheck) now need it to do more. On decryption, every block read must be verified against its tags before it is transformed, so damaged or changed data is refused instead of turned into garbage. On encryption, the output must be tagged as it is produced. The check command must verify or tag existing ciphertext with no key and possibly no output. Decrypting a range also needs the written output to cover only part of what is read.

Today Pipeline reads blocks of kBlockSize, either positioned (ClaimAt) or in order from a pipe (ClaimInOrder, a single ReadSome per claim). Each worker sets its CTR cipher's stream offset, transforms the buffer in place, and writes it. The write is either positioned at block.offset or done when the worker holds the write turn. Every worker always gets a cipher and the key is always wiped. The buffer is sized kBlockSize, and bytes_done counts exactly what was read. Nothing in this path knows about tags, a missing key, a missing output, or writing less than was read.

Check files tag ciphertext in fixed blocks, and I can only verify or tag whole check blocks. So the step a worker claims must be a whole number of check blocks. I size it as the larger of the check block size and kBlockSize. Both are powers of two, so the larger is a multiple of the smaller, and I don't need a least common multiple. Buffers are allocated at that step. The final wipe must use the same size, not kBlockSize, or the tail of a larger buffer keeps cleartext. For a pipe, one ReadSome can return a short count, which would break alignment for every later block. When a check file is involved, ClaimInOrder keeps reading until the step is full or a read returns zero. Without one, I keep the old single-read behaviour so nothing changes for plain runs. I still need to confirm that ClaimAt reads full positioned steps for seekable input.

Verification goes in its own step, before any transformation. A block that fails VerifyBlocks is reported as DATA_CHANGED through Fail and never reaches the cipher or the output. Fail sets m_Failed, and in-order waiters are woken by the turn condition. I compute the first tag index from stream_offset plus the block offset. That assumes stream_offset lands on a check-block boundary, which the caller probably guarantees; I should check that. Blocks already written before a failure stay written. The caller owns the temporary output and discards it, so the target is untouched.

Producing needs an output window. Reading may have to start earlier than the requested output so blocks are checked whole. I clip each block to output_skip and output_length and transform only that part. The write goes at begin minus output_skip when positioned, or in turn order otherwise. A worker whose block lies entirely outside the window must still take and advance its turn, or later workers deadlock. So the turn logic runs whether or not there is anything to write. With no key, nothing is transformed. If a tag is wanted, the raw ciphertext is tagged as read, which is how the check command makes a check file. With a key and a tag, I tag the transformed bytes, which are the ciphertext on encryption. With no output, the write is skipped, which is how verification without writing works.

Counters need splitting. bytes_done now counts bytes in the window. A new bytes_read counts everything consumed, and progress advances by what was read, since that is the work done. The key is wiped only when present, and workers skip cipher creation without one. Moving the transform-and-write body into its own method keeps Work a short loop: claim, check, produce.

Tests should cover several cases. Pipe input with deliberately short reads must still produce correctly tagged, verifiable output. A check block larger than kBlockSize must work. A single flipped byte must give DATA_CHANGED with that block never written. A window that starts and ends mid-step must write exactly the requested bytes, including blocks fully outside it, without hanging in-order writes. Keyless tagging must match the tags made during encryption. Verification with no output must write nothing, and bytes_read must still equal the input length.